The image's right-click menu only offers copying and saving the picture and the keyboard entry. Typed text cannot be undone or redone, and it cannot be opened from or saved to a text file. Text lost when the window closes cannot be restored later. Users need these reachable from that same menu so mistakes and lost work can be recovered.

Right now the context menu has three entries, "Copy as picture", "Save as picture…" and "Keyboard", and the test compares the menu's action texts against exactly that list. I am adding two groups to the menu. One is Undo and Redo, backed by an edit history that records each edit rather than whole copies of the text. The other is opening a text, saving a text, and restoring the last kept text, with the text written to disk about once a second. Each group is set off by a separator so the picture entries stay together at the top.

The existing test reads each action's text, and separators are actions too. So the expected list gains an empty string at each separator position. That fixes the order as Undo, Redo, then Open text…, Save text… and Restore last text. The ellipses are written the same way the existing "Save as picture…" entry is. I leave a short comment saying separators have no text, so the empty entries don't look like a mistake. Whether each action is enabled, and what it does, belongs in separate test cases.